Picking the nearest candidates in a forecast-archive search does not get the full benefit of the eight-at-a-time scan. The sort still pulls out the candidates below a bound one at a time, even with the vectorized look. Each find is followed by a scalar swap or copy and a fresh call. This costs most when many records fall below the bound. I want pulling out the qualifying records, whether copied to a list or gathered at the front of the range, to be fully vectorized. The results must stay exactly the same: same records, same order, same final arrangement.

Today both places in the sort that gather records below a bound use the same loop. In SortFirstOfRange, after the swap with list[j], the code walks from first + 1 to j. It calls FindFirstBefore to reach the next qualifying record, swaps it into the kept slot and advances kept. In SortFirstRecordsByKey, the same walk pushes each qualifying record onto below. FindFirstBefore has a hook: if the comparison offers FirstBefore, it uses that. The candidate comparison does offer it, through FindFirstNearer. So the blocks are skipped by vector code, but each hit costs a full call, and the move or copy is scalar.

That fits the comment "few records are kept". It turns wasteful once a bound catches a fair share of the range. The cost then comes from calls and scalar work per hit, not from skipping far blocks. The fix is to hand the comparison the whole job rather than just the search.

So I am adding two range-level operations, each with its own optional hook. MoveBeforeAhead uses the comparison's MoveBeforeAhead if present. AppendBefore uses CopyBefore if present. Without a hook, each falls back to the exact loop it replaces, so other comparisons behave as before.

I am dropping the FirstBefore hook from FindFirstBefore. It only helped those two loops, and the candidate comparison now supplies the range versions instead. FindLastBefore keeps LastBefore. On the other side, the candidate comparison swaps FirstBefore for CopyBefore and MoveBeforeAhead, backed by CopyNearer and MoveNearerAhead. The lane-order table becomes templated on lane width, so pairs of 32-bit lanes can permute whole eight-byte candidates. FindFirstNearer leaves the header, so I still need to check that nothing else calls it.

CopyBefore writes into caller-provided room that must hold as many records as the input range. I don't want to size a vector to the whole list, so AppendBefore works in stretches of 32 * kBlock records. It copies each stretch into a stack array and inserts the written part into out. That puts kStretch records on the stack and requires Record to be default-constructible. This is fine for the candidate type, but I should confirm kBlock keeps the array modest. The stretch length is std::min(kStretch, to - from), so the final partial stretch is bounded and an empty range does nothing.

For the move, the contract must match the old loop exactly. Each qualifying record is exchanged with the first record behind those already moved. The moved ones keep their order, and even the records behind them end up where the old code left them. A self-swap when nothing has been skipped yet is harmless. The caller turns the returned pointer back into an index and sets last to one before it, as kept - 1 did.

A test should run the vector paths against the generic fallback on the same data. The moved prefix and the whole resulting array must be identical after a move. The copied list must be identical after a copy. Cases should include empty ranges, lengths that are not multiples of eight, ranges longer than one stretch, and none or all records qualifying. Ties with the bound distance matter too, since only strictly nearer records count.